When the server floods the console with output, the window can hold up for too long while it shows a large batch of lines at once. The console should show lines in smaller, more frequent pieces so a busy machine never stalls it for long.

Right now frmServerConsole flushes waiting lines every FlushMs = 20 ms and shows at most FlushLines = 300 lines per flush. Anything beyond what the scrollback of ScrollbackLines can hold is skipped with a note, because it would scroll out unseen anyway. Under a flood, one 300-line turn is a single long piece of work on the GUI thread. On a loaded machine, that long turn is what holds the window up the most.

I am halving both values, to 10 ms and 150 lines. Each turn becomes shorter and turns come more often, so the throughput per unit time stays roughly the same. I am not dropping more lines or shrinking the scrollback. The flood benchmark should also record the GUI thread's own processor time during the longest stall. That separates the window's own work from time other programs had the processor, and checks that work against the 50 ms bound.